The sample panel on the card window lacks the climb setting from the card configuration, so it cannot handle climb-related data the way the rest of the card does. The panel should receive that setting so its sample handling matches the card's configuration.

Right now CardWindow builds its SamplePanel from a brace list of config values taken from m_cfg: samplesTable, sampleDuplicate, sampleEmptyDistance, sampleEmptyHeight, sampleDeleteQuestion and outOfRange. The panel never gets m_cfg.climb, so anything it does with samples can't depend on the climb setting. I'll pass m_cfg.climb as one more entry, at the end of the list. Since this looks like aggregate initialization of the panel's config struct, the struct probably needs a matching member declared after outOfRange. Otherwise the new value lands in the wrong field or won't compile. The panel code that should use the value also still needs a look.

I'd rather forward the value through the existing config struct than have the panel reach back into the card's configuration. That keeps the panel's inputs in one place. Other places that build a SamplePanel will need the new field too, or they'll quietly get a default. A test should check that the panel's stored climb value equals the card's m_cfg.climb, and that the fields already passed keep their values.